A PYR parameter file given on the command line is loaded and sent as it is. It never gets the checks the PYR pages apply to values entered by hand. Out-of-range delays, slider values, choices or switch-point codes can reach the device. PYR records from a file should be checked like the other families' records, with each bad value reported and corrected to what the pages would store.

Today the pages enforce the limits themselves. Dialog2Parameter checks the two switch-off delays through fForm.CheckEdit with the literals 1 and 60000, and NewTrackBar sets the sliders' range to 1..100. A record that never passed through the pages has none of that. I'll name those bounds once in the header, make the pages use them, and add a whole-record check that the PYR family's CheckRecord calls. The delays should go through the same CheckEdit path, reporting 34 under the delay caption in the current language. Values the pages simply cannot display get 34 with their key and are clamped to the nearest entry. The one exception is a code below 1, which goes to code 2, the lowest step.

Switch-point codes are checked only for the lists the selected Betriebsmodus writes. Mode 3 checks MaxHintergrundTemp instead. The pages' coupling rules also apply: Antivalent is off in mode 1, and KON yields to TeachIn. Tests should pin down the reported codes and details and the corrected values for each case, the way the COIL cases do.